The window-path line in the emote drawing doesn't match how the device context draws lines. A real device-context line stops one pixel short of its end point, so lines drawn end to start ink each joint only once. Our canvas line, and the shared line walker under it, always ink both ends. The 16-bit software lines, though, are meant to draw their end point. I want each caller to say which it needs, with the window path leaving the end off. Both must still trace the same path from the same start. Tests should pin this down in every direction.

Right now forEachLinePoint visits every point from (x1, y1) to (x2, y2) with both ends included, stepping along the major axis from its lower end. Canvas24::line uses it, and so does the software path in draw_line through gfx16_put_pixel_clipped. So when draw_line takes the window route (mg.gdi set), it inks the end pixel that a device-context line would leave blank. Joined strokes then double-ink their corners, and the window output stops agreeing pixel for pixel with what the real device context gives.

I don't want to trim the end by stepping the loop one fewer time. The walk starts from the lower end of the major axis, so for a leftward or upward line the point to skip is the first one visited, not the last. Stepping by count would get that backwards. A cleaner fix is to keep the walk exactly as it is and put a filter around the caller's plot: save the original x2, y2 before any swapping, and skip only the point that equals it. The path is then the same in every case, less one pixel. The filter has to compare against the pre-swap end, because the swap changes which coordinates x2 and y2 hold.

I'll make the choice an explicit argument, an enum with Drawn and LeftOff, on both forEachLinePoint and Canvas24::line. A default argument would hide which behaviour each caller wants. Every caller then has to change: the window branch of draw_line passes LeftOff, and the software branch passes Drawn with a comment saying why the two differ. Any other callers of the canvas line or the walker probably need the same look. The existing canvas test about edges and clipping just passes Drawn so its expectations stay as they are.

Edge cases. A line whose start equals its end should ink nothing with LeftOff and one pixel with Drawn; the filter gives that for free. When the end lies off the canvas, LeftOff should change nothing inside the canvas, because the skipped point was going to be clipped anyway. Diagonals and steep slopes in both directions must lose only the end pixel.

For tests, I'll compare a LeftOff canvas with a Drawn canvas over a set of cases: rightward, leftward, steep down, steep up, a diagonal, and an end off the canvas. Each time the start must be inked, the end must be blank, and every other pixel must match. On the emote side, the same draw_line call should ink both ends on the 16-bit target. On the window canvas it should ink the start, leave the end blank, and ink exactly one pixel fewer than the software target, which shows both run the same path.